How the suspended transport decides which sediment classes a link carries in suspension differs from place to place. Inflow nodes apply the Rouse cut with one threshold and the suspended step with another. Shear velocity is refreshed only on links that leave inflow nodes, so other links judge by stale values. SUSALL is ignored when the inflow split is made. A rating-curve tributary's concentration also ignores the link's share of the node's load. I want one per-step decision, applied alike by the inflow, the bed-material routing and the suspended step, so no class is counted twice or lost.

Right now `rouse_split` in this file visits only nodes with `NINQ(N) >= 1`. For each link leaving such a node it works out `USTAR(L)` from `RH` and `SF` at the link's upstream section `II(L)`. It then sets `KZ(L)` to the first class whose inline `FV(k) / 0.4 / USTAR(L)` reaches 5. That test ignores `SUSALL`, even though the comment says all classes are carried with it set. The other `rouse_split` uses a strict `> 5.0f`, while `suspended_class` uses `>= 5.0f`. So a class sitting right at the threshold can be split off at the inflow and still be treated as suspended later, or the other way round.

The deeper cause is that `USTAR` is not refreshed for every link each step. `suspended_class` reads `USTAR(L)` through `rouse_number`, so on any link that doesn't leave an inflow node it decides from an old shear velocity. My plan is to compute `USTAR` for every link up to the clamped `LINKS` at the top of `rouse_split`, then let `suspended_class` set `KZ`. I could keep the inline formula and only fix the comparison, but then the threshold would still live in three places. Putting it behind `suspended_class`, with `settles` in the other file, gives one rule. It also handles `SUSALL` and takes `rouse_number`'s guard for a zero `FV`.

There is a second gap. In `entering_concentration`, the rating-curve branch turns `G` into a concentration without `RATEP(L)`. The tributary load in the other file already scales by `RATEP(L)`. So a node feeding several links probably gives each link the whole rating load. I'll multiply by `RATEP(L)` before dividing.

The shared `inflow_node` replaces the local `takes_boundary_value`. It keeps the same `NUSDS(N) != 1 || NINQ(N) >= 1` test and adds a bounds check on `N`. The bed exchange needs the same predicate to hold inflow ends at the inflow's value, so it now lives in one place.

Other code has to move with this. The load no longer gets trimmed to suspended classes when it enters. `load_concentration` spreads it over all classes by `PTRIB`, and `suspended_share` drops its suspended-fraction check. The filtering then happens at each step: `upstream_advection` zeroes the boundary value for a class that is not suspended when `NINC(N) < 0`. Whether each remaining reader of `USTAR` expects the new per-step value still needs a look.

Edge cases:
- With `USTAR` at zero and `FV` positive, the Rouse number is infinite and the class settles. With `FV` zero it stays suspended.
- `II(L)` is used unclamped as a section index, as before.
- With `SUSALL` set, `KZ(L)` now stays at `nfrac`.

Tests should pin down the following:
- a class with Rouse number exactly 5 is treated as settling in the inflow split, in the routing and in the suspended step alike;
- `USTAR` changes on an interior link when its hydraulics change;
- `SUSALL` keeps every class suspended at an inflow node;
- a rating-curve node feeding two links gives each one concentration scaled by its `RATEP`;
- a class that is not suspended gets zero upstream concentration.